A second desk run from a terminal should be able to pick its own reader port and desk name for one run without editing the settings file. Today the command line has no way to do this. An empty or blank value such as `--journal ""`, `--desk " "` or `--port=` also slips through and is quietly taken as "use the default". That can point a run at the wrong journal or port. Such values should be refused, with a clear message, before anything opens. The --help text for --journal should also say that ~/ stands for the home folder.

The option table in cmdline gives each option its names, a value name, a help line, whether it is a windowless command, and which commands it goes with. `misplaced()` checks command counts and pairings, but nothing looks at what the value is. So an empty `--journal` probably reaches `journalText`. That function only checks `isSet`, and an empty path there most likely means the default. The table also has no `--desk` or `--port`. The run-only handling in the configuration layer is meant to overlay these values without writing them back.

I'll add `--desk` and `--port` as table entries with help lines that say the settings file is not changed. I'll also add one more field, `filled`, to mark options whose value must not be empty. The other route would be a separate hard-coded list in `misplaced()`. I prefer the field, because it keeps everything about an option in one row, the way `with` already does. The constructor collects the marked names the same way it collects `commands` and `belongs`. Then `misplaced()` checks every given value, not just the last one. It refuses any value that is empty after trimming, and returns "--%1 needs a value, not an empty text". This check runs before the command-count checks, so a bad value is reported even when no command is given, as in the window case `--port=`. `--settings` stays unmarked.

The help text for --journal gains the ~/ note, which matches the resolver in the journal location code. The command tests should pin down exit code 2 and the message for `--journal ""` with `--list-batches`, for `--desk " "`, and for a bare `--port=`. A separate test should check that `--desk` leaves the settings file byte-for-byte as it was.